When the helper starts and its config file is held by another program (the GUI writing it without read sharing, or an antivirus or backup tool reading it), the wait loop retries correctly but logs "config missing; waiting for GUI to write traffic-helper.json". That misleads anyone reading the log, because the file is there and merely busy. The log should say the file is locked by another program. Separately, the Windows writer that appends without following links should open the file relative to the folder it holds open, and should report where the opened file really is, matching what the header promises.

Today `is_not_found` on Windows answers true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as well as the real not-found codes. `wait_for_config` keeps polling while that predicate holds and logs one message for every case. Retrying is the right behaviour for a locked file, but the message is wrong. The cause is that two different situations are folded into one predicate, so the portable caller cannot tell them apart.

I want a separate `os::is_locked(long)`. On Windows it is true for exactly those two codes, and they come out of `is_not_found`'s switch. On Linux it always returns false, because no lock there makes a read fail. I considered having `wait_for_config` test the raw Windows codes itself, but it is portable code that only sees the codes through `StartupServices`. The OS knowledge belongs in the os layer, exposed as one more service: `.is_locked` wired to `os::is_locked`. The loop then retries while the code is locked or not found and before the deadline, and picks the log line from `locked`. Any other code, or reaching the deadline, still returns the error as before.

One consequence needs checking. Any other caller of `is_not_found` that relied on it swallowing sharing violations will now see them as errors. I still need to search for other uses before I change the function. The header comment on `is_not_found` also has to lose its sentence about locks.

The second part concerns `append_to_file_unfollowed`. The Windows version in this file holds the folder open with `FILE_FLAG_OPEN_REPARSE_POINT` and no delete sharing. It then opens the file by its full joined path through `CreateFileW`. So the folder handle only stops a rename or deletion; the file open itself still goes by path. The reworked header says the file is opened relative to the folder handle, never by full path. It also adds `file_outside_directory`, which is filled from where the system says the opened file lives. The Linux side does that now with `openat` and `/proc/self/fd`. The Windows counterpart needs handle-relative opens and final-path queries. That is enough new code to get its own source file. So the current body and its `is_reparse_point` helper leave this file, and the new file takes over that implementation and probably reuses the helper in some form.

That new file needs the chunked `WriteFile` loop. So `write_all` moves out of this file's anonymous namespace into `vth::win`, declared in `os/win/common/write_all.hpp`. The definition stays here, with the `vth::os` namespace closed and reopened around it, and `append_to_file` calls it as `win::write_all`. Its behaviour doesn't change: it loops until the bytes are empty and returns false on a failed or short write.

For tests, I want `wait_for_config` covered with fake services. A locked code before the deadline should retry and log the locked message. A not-found code should keep the old message. A locked code past the deadline should return the error. An unrelated code should return immediately. On Windows, `is_not_found(ERROR_SHARING_VIOLATION)` should now be false and `is_locked` should be true for both codes. On Linux, `is_locked` should always be false. `append_to_file` should still create and append. The unfollowed writer's existing tests should keep passing against the relocated implementation, plus new cases for `file_outside_directory`.